Media tests that run against the local school server all join the same lesson from its default data file. Once several of these tests share one SFU, they end up in the same room and can disturb each other. Each test should be able to start the school server with its own set of lessons, under ids it picks, copied from the default school's first lesson, so that it gets rooms of its own. Tests also repeat the sign-in-then-join-room steps by hand. The helper should offer that sequence, done the way the client does it, and give back the room part of the answer.

The test helper today has one way to launch the school sim: start, which uses the default data file unless the caller passes --data. Every test therefore sees the same lessons. When media tests share one SFU, the same lesson id means the same room, and that is the need here. The helper also exposes post, get and fixedParameters. Each test that wants a room token has to build the login and the QJ/getToken requests itself.

My plan is to read default.json from ZUV_SCHOOL_SIM_DIR and take the first entry of "lessons". I make one copy of it per requested id, with "lessonId" overwritten, and swap that array in. Then I write the result to school.json in a temporary directory and call the existing start with --data pointing at it. Copying the real first lesson is better than hand-building lesson objects in tests, because the copies follow whatever fields the sim expects. Going through start keeps port discovery and stderr handling in one place. The QTemporaryDir lives in a member unique_ptr, so the file outlives the call and the process, and the header needs QTemporaryDir and memory. If the default file can't be opened, or the temp dir is invalid, or school.json can't be opened for writing, I return false. I don't guard an empty or malformed lessons array. first() on an empty QJsonArray yields an undefined value, so the copies would be empty objects. That is acceptable for a test fixture, but worth knowing.

For the sign-in helper, I take fixedParameters, add loginName, and add passWord base64-encoded from UTF-8, which is the way the client sends it. I pull data.token from the envelope, then post QJ/getToken with lessonId and uid, and return its data object. If either step fails, the missing values chain down to an empty object, which matches the documented contract. The lessonId parameter defaults to kLessonId.

A test should pin down two things. Starting with two ids makes both joinable, and each returns a non-empty room. A wrong password gives an empty object.